Two device screens, the lighting list and the scenario "choose control" step, each carry their own identical handler for a dimmer's slider: stop table scrolling while dragging, then dim the light to the slider's value. Dimmer sliders should behave the same on every device table without this duplicated code.

Today LightingViewController and ChooseControlViewController each implement VtSimpleSliderViewTouched. Both do the same thing. A null slider re-enables moving with "0". Otherwise they pass "1", find the row from the slider's parent widget, and send DeviceCommands::dimLight with the value truncated to int. The only difference is how they fetch the record: recordAt(row) in one, records()[row] in the other. Both subclass DeviceTableViewController, which already owns the table, rowOf, VtMoveCellTableIfCanMoved and m_customArray. That makes the base the natural place for the slider target. Another option is a shared free helper, but that would still leave every subclass declaring the interface.

I'll make DeviceTableViewController inherit VtSimpleSliderTarget and implement the handler once, reading m_customArray directly. Then I'll drop the interface and the override from both subclasses. It needs a check that both subclasses' record sources are the same m_customArray, and whether Lighting's header inherits the target itself. A test should confirm that a null slider unfreezes scrolling, and that a drag dims the correct row's record on both screens.